When a song ends, playback holds on to the decay for as long as any synthesizer voice is still releasing. Real SoundFont instruments such as piano, strings and choir keep voices in release well after they have gone quiet. The result is seconds of silence before the next playlist song starts. The decay should end shortly after the sound has actually died away, even while voices remain.

An existing test already checks that the decay continues until the notes have died away. I believe the stream decides the decay is over by counting active voices. With a real font such as TimGM6mb, voices stay in release long after the output has fallen below audible levels, so the stream keeps producing silent frames and the next song waits. The fix probably needs the end-of-decay condition to look at the rendered amplitude, not only the voice count. Waiting for zero voices would keep the bug. Cutting off at a fixed time would clip long, genuine releases.

The test should use a setup that triggers the bug: piano, strings and choir each holding middle C for 1920 ticks, decoded fully with the real font. It finds the last frame whose absolute sample exceeds 2. It asserts that this frame falls in the second half of the output, so the decay really happened, and that fewer than a quarter second of frames follow it. The player-level test also needs to check that the shown clock and the song handoff follow the sound that is actually heard.